When a deletion hits a problem, the error message turns the wait cursor off, and nothing turns it back on. Deleting a folder tree carries on after a failed file, so the rest of the work runs under the normal cursor even though the application is still busy. Paste has the same problem after its overwrite question and error messages. Every message should be read with the normal cursor. The wait cursor should return once the message is dismissed while work continues. The normal cursor should always be back when a command finishes, however it ends.

Today the delete commands switch the cursor by hand with platform::Screen().SetWaitCursor(true/false). ReportFailure calls SetWaitCursor(false) before its MessageBox and never turns it back on. DeleteSelection stops at the first failure, so it gets away with this. DeleteFolderTree does not stop: when a read-only file in a folder fails, the file failure is reported and the walk goes on. The folder removal then fails too and gives a second message. From the first message onward, the remaining work has no wait cursor. PasteCommands has the same pattern. Report and the SameFolder message clear the cursor, and ResolvePasteName has to clear it and set it again by hand around its question. Every exit path must also remember its matching SetWaitCursor(false).

The tree code already has a small scoped WaitCursor class in its anonymous namespace. I want to move it into platform/windowing so delete, paste, selection and the tree all share one. Next to it I want a NormalCursor guard for the span of a message, which brings back whatever was showing before. The scoped form fixes both halves of the problem. After a message inside a running deletion, the wait cursor returns. When DeleteSelection breaks or returns, the destructor restores the normal cursor, with no trailing call to forget. Sprinkling a SetWaitCursor(true) after every MessageBox would also work for the first half. It would leave the same fragility the tree code already avoided, and it is wrong when a message appears outside any busy span. A message shown outside a busy span should leave the normal cursor as it found it. So the normal guard must restore the previous state rather than force the wait cursor on, and nesting has to behave. I still need to check the real cursor implementation for nesting.

In DeleteCurrentItem, the wait scope should cover only DeleteEntry and RemoveTreeItem, so the selection bookkeeping afterwards runs normally. I am also marking the ignored result of Files().Find explicitly as deliberately discarded. A failed listing leaves entries empty, and the later folder removal reports it, probably also quieting a warning. The selection commands and the tree's handlers need the same conversion, with their includes switched.

The test should use a read-only b.txt in Docs and record the cursor state at each file delete through the fault injector. I expect true for both a.txt and b.txt. It should also capture the two messages, for the file and then the folder, and check that neither screen shows the wait cursor. Finally it should check that the wait cursor is off when the command ends, and that only Docs and b.txt remain.